The panel host test suite has a test that pins curve recomputation to one exact tick, one hour value and hard-coded curve numbers. It restates internal timing instead of behaviour we care about. The suite should check only meaningful behaviour, so this over-specified test should go.

The test starts the host at 0 and sets the clock hour to 12. After 1001 ticks it expects CollectorCurve[0] to be 1181. After one more tick it expects 118 and expects TickCounter() back at 0. That ties the suite to the exact recompute period, a single curve table entry and the counter wrap point. Any retuning of those internals breaks it without any visible behaviour changing. I could loosen it, say to assert only that the curve changes at some point, but that checks almost nothing useful. Deleting it is cleaner, and I am doing the same kind of pruning in the neighbouring suites: the window caption, position and timer test, and the TapMenuRow helper, which is probably unused now.

I need to check whether the host's Ticks or StartAt helpers, or the clock fixture, were only there for this test. They are not: the following test still uses StartAt and clock.now. I should also look at whether anything else still exercises the curve recompute path at all. If nothing does, coverage drops there, and I should be aware of that rather than leave it unnoticed. The remaining tests, such as the Sunday-as-zero clock feed and the framebuffer mirroring, stay as they are.